After about 49.7 days of uptime the millisecond clock comes back round to the value it had when a tick timer started. From then on the timer's count since the last reset turns negative, and anything driven by it, such as the shovel, stops. The timer should keep counting no matter how long the machine has been up.

Today TickTimer stores the clock reading at construction in start_. Each Ticks or Reset call computes the unsigned difference Millisecs() - start_ and turns it into whole ticks; Ticks subtracts base_ from them, and Reset stores them in base_. The unsigned difference survives a single wrap, but once the clock has moved a full 2^32 ms past start_ it drops back to small values. If Reset had set base_ high shortly before that, Ticks goes negative. Using the signed ElapsedMs instead would only make things worse, since it turns negative after 24.8 days. Moving start_ on Reset would lose the phase that Reset's comment promises.

So I will make Elapsed() add each reading's unsigned step since the previous reading into a 64-bit elapsedMs_ total. lastReading_ and elapsedMs_ become mutable because Ticks is const. The tick count is then derived from that total, so it only grows, and I clamp it to the int maximum. The catch is that readings must come less than 49.7 days apart, which the game probably meets, since it reads the timer often. The test should advance the clock three quarter-turns with reads in between, reset and expect 0, then go one more quarter-turn past the start and expect 10737418 ticks at 10 Hz. After a reset and 1000 ms it should expect 10. Other places that use ElapsedMs over long spans, such as clouds and the flower blink, probably need a look as well.